Drawing a paletted image with a transparent index needs test coverage when smoothing is on. Today the test checks only plain Draw and Draw2 at 1:1 size, so nothing pins down what a smoothed draw does. A 1:1 smoothed draw should give exactly the same pixels as a plain one. A scaled, smoothed draw should still leave the background showing wherever the sampled source pixel has the transparent index, and should not blend it into its neighbours. Without this, a regression in the smoothed path could pass unnoticed.

The transparency test builds a 3×1 paletted image and sets a transparent index, first 5 and then 0, since index 0 can also be the transparent one. It then draws onto a 3×1 GDI canvas with a known background, either with Draw or with Draw2, switching on a draw2 flag. That checks colour-key handling for the unscaled paths only. The smoothing argument of Draw is never exercised. The smoothed, scaled path is probably a separate resampling routine, and there the transparent index could easily be lost: if it interpolates colours before deciding what is transparent, the key colour bleeds into its neighbours.

I turn the two-way loop into a three-way one: Draw, Draw2, and Draw with smooth set. The 1:1 expectations stay the same for all three, because a 1:1 copy is not smoothed and must match the plain result. Draw2 can be called with its defaults, and the smoothed Draw gets -1, -1 for size, no clip rectangle, and true.

A 1:1 check alone would not reach the resampling code, so I also draw the image scaled to 6×2 with smoothing on. For each column in the second row, the pixel should be the background exactly when the source pixel at x/2 has the transparent index, read through GetPixelIndex. I compare only background-or-not, not exact colours, so the test does not depend on how the smoothed colours of opaque pixels come out. Running it with both index 5 and index 0 as the transparent one covers the case where the key is the first palette entry. If this exposes a bug in the smoothed drawing code, that code needs a look as well.